The cookie extension's helpers are scattered and loosely named. The accessor for the imported datetime type sits in the Cookie property file even though it belongs with the other imported standard types. Callers reach it through a catch-all header. The truth-test helper has a vague name. Tidy this up so that each file includes exactly what it uses and shared helpers live next to the data they serve. Cookie behaviour and error messages must not change.

Three of the property setters for Cookie are set_flag, cookie_set_name and cookie_set_value. Each one calls vm::truth_of to get a -1/0/1 truth result right after the deletion check. The same file also defines datetime_type(). That function returns imported.datetime, and if the module has not finished importing it sets an ImportError with the message about velmora.cookies not finishing the import of datetime.datetime. This accessor has little to do with properties. It depends only on the imported table, and the module step that fills that table is the natural place for it. So I move it there unchanged: same check, same message, same return. Every file that calls it then includes the imported-types header explicitly.

The truth helper is renamed to vm::is_true across the property, type and comparison files. The rename assumes the new name keeps the -1 on error convention. Every call site still checks for a negative result before using the value, so I need to confirm the helper's definition matches. Each file now names the headers it depends on directly, such as cookie_constants, imported_types and errors, instead of getting them through cookie.hpp or state.hpp. I still need to check that nothing else includes state.hpp only to reach datetime_type.

Nothing here should change what Python sees. Tests should pin down that assigning a value whose truth test raises leaves the field untouched and propagates the error. They should also check that an empty cookie name still raises "A cookie name is required", and that expires checks still report ImportError when datetime is missing.